The window's controls are still called things like Form1, Check4, Text7, Combo1, Label3 and WinS. Nobody can tell from the name which box is the proxy password and which is the site password, so the layout table, the view and the tests are hard to read and easy to get wrong. Every control id, the window observer and its close notification should get names that say what they are. Tests and the view also need a way to click a check box the way a real user would, and to pick a balloon-time entry by its position.

Today ControlId lists the window as Form1 and its controls under opaque names. Check1 through Check6 carry no meaning, Text1, Text2, Text6 and Text7 mix the address box, the answer box and the proxy credentials, and Line1 through Line6 don't say which lines are dividers. FormObserver reports changes with ControlId::Form1 for the window itself, and its Unloaded hook fires once the close steps have run and the program ends. The names are the only problem here. The behaviour is fine.

I rename every enumerator to say what it is. Form1 becomes Window. The proxy group becomes ProxyFrame, ProxyAddressBox, ProxyUserBox, ProxyPasswordBox and their labels. The site login group becomes SiteLoginCheck, SiteUserBox and SitePasswordBox. Then come BalloonTimeList, GetSizeButton, ExpandButton, LogList, AnswerBox, AddressBox, ResultLine and QuerySocket for the socket entry, and so on. I keep every name in its old position, so the mapping is one to one and the numeric values stay the same. Some code probably indexes or iterates the layout by id, and reordering could shift things quietly. Renaming without reordering keeps that risk out of this step. FormObserver becomes WindowObserver. Unloaded becomes ProgramClosed, because the comment already says that is the meaning and "unload" means nothing in the rest of the code. The ChangeNotifier signatures follow.

I also need two small helpers that the tests and the view keep writing by hand. CheckBox gets a user-click method that acts like a native Windows box. A checked box becomes unchecked, and an unchecked or greyed box becomes checked, so a click never produces the greyed state. It goes through SetValue, so the usual change notification still fires. ComboBox gets selection by index. It rejects negative indexes and anything at or past the item count, returns false and changes nothing. Otherwise it hands off to the existing Select, so selecting by position and selecting by text notify the same way. One edge case: if Select matches by text, two entries with the same text would always select the first. The balloon-time list has distinct values, so that is acceptable for now, but I should note it.

The renames reach well past this header. The window model's member controls, the layout table, the Qt view's widget map and its tests all have to use the new names. The query ports struct and the window-model class name are moving the same way, and the settings and clipboard classes are being renamed too. The view compares containers against ControlId::Window, and every observer implementation that overrides Unloaded has to override ProgramClosed instead. That last one is easy to miss: an override that keeps the old name would just stop being called, unless it is marked override.

The tests should pin down the following. Every layout entry still resolves to a widget under the right container at both DPI settings. The password boxes are still in password mode with their length limit. The user click on a box that starts greyed gives checked, and a second click gives unchecked. Index selection returns false for -1 and for the count, and leaves the selection alone in those cases. Index selection of a valid entry selects that text and notifies the observer.